On a PostgreSQL server, a writer in one repository blocks writers in every other repository on the same database. The repositories differ only by table prefix or schema. The write lock should cover only the repository being written. Unrelated repositories on one server should then be able to write at the same time.

Today every PostgreSQL connection's beginWrite calls pg_try_advisory_xact_lock with one fixed key, kWriteLockKey. Because the key is the same for all, any two writers in the same database wait for each other, even when their tables carry different prefixes or live in different schemas. That matches SQLite, where one file is one repository, but on a shared server it serializes repositories that have nothing in common. The connection doesn't know which repository it serves, so the header's openPostgresqlConnection needs the table prefix. openSession already has that prefix and can pass it in.

I'll name the lock after current_schema(), a separator and the prefix, hashed with hashtext. The name goes in as a bound parameter, not spliced into the SQL text. I'll lower-case the prefix first, because unquoted table names compare without case. Two repositories whose hashes collide would only wait needlessly, which is harmless. The test should take a write in one repository, then show that a second prefix begins at once while a second writer of the same repository still fails with a zero wait.